When the data folder used for undo snapshots cannot be written, the editor window gives no sign of it. A user may go on relying on undo that does not exist. The window should tell the user plainly, once, that undo is off and which path could not be written.

The session writes undo snapshots under the data folder. That folder is derived from VIXO_NQ_HOME, and the path the new message names ends in VixoNQ/VxoBackFiles. If that folder cannot be created, for example because a plain file sits where a parent folder should be, the snapshots probably fail without any sign. I want the session to turn undo off at the first snapshot that cannot be written and notify its observer once. The window then shows the session's message in the status bar. That message reads "Undo is off: cannot write " followed by the path. A status message fits better than a modal dialog. It stays for a while and does not block startup, and afterwards the status panels come back.

In the window test I point VIXO_NQ_HOME under a file, construct TForm1, and compare statusBar()->currentMessage() with the exact text. The form is scoped so it is gone before I restore VIXO_NQ_HOME to the temp home for the tests that follow. This also pins down that a folder which cannot be made at all turns undo off while the window is still being built.